The decoder's echo canceller has no access to what the sound backends play, or to when it is actually heard. Playback should hand each played sound over as 8 kHz 16-bit mono samples stamped with the instant it is heard. The ALSA file-plugin test should confirm that the whole sound arrives intact.

Right now the ALSA backend's Play converts the sound to the device format and writes it out frame by frame, and nothing else ever sees those samples. An echo canceller needs the exact signal that went to the speaker and where it sits in time. So the backend base gets a settable reference record that Play reports into. The ALSA path converts the whole sound once to the reference rate and mono. After each write it hands over the proportional share of that converted sound. The first piece is timestamped from snd_pcm_delay, and later pieces are marked as continuing the earlier ones, so rounding drift between device frames and reference samples cannot creep in. If the delay query fails, or reports less than was just written, it falls back to the written count. An empty sound (total of zero) has to skip the proportion, because that would divide by zero.

The test for the file plugin is sample-exact, and its prompt already matches the reference format. So I set a record on SoundBackend() before sndPlaySoundA and clear it straight after, so that later players in the test don't write into it. Then I fetch the last samples.size()/2 samples ending at End() and memcmp them against the file's bytes. That pins down that the whole sound was handed over unchanged, with nothing missing or duplicated at the piece boundaries.